Today, when work is saved, then edited, and the edit is undone back to the saved state, the work is still kept for recovery and the recovery timer keeps running. Undoing back to the saved point should clear the kept work and stop the timer, just as saving does. Redoing the edit should make the work unsaved again and restart the timer. Otherwise a recovery copy is left behind and offered later for work that has nothing unsaved in it.

A save already removes the kept files and stops the recovery timer, and the existing test checks that. But the form probably ties keeping work to edits and saves, and not to the unsaved state as such. So when the Undo1 action brings the form back to its saved state and Unsaved() turns false, whatever was kept after the last edit stays on disk and the timer keeps going. I want the recovery logic to follow the unsaved state itself. That way undo, redo and save all go through one path, instead of undo getting its own special case. I still need to check how the undo stack reports a return to the saved point and hook that up.

The test goes right after the save check. It clicks to make an edit, fires TimerRecoveryTimer and asserts that work was kept. Then it triggers Undo1 and expects Unsaved() to be false, no kept files and the timer inactive. Then it triggers Redo1 and expects the timer to be active again, since the work is unsaved and should be kept once more.